Tests using the local file-serving helper can only look at the list of requests after the fact. They cannot react to a request at the moment it arrives, before it is held or answered. Tests need a per-request callback for that. Separately, changing the hold count while requests are already waiting should take effect promptly, not only when the wait times out.

Today the serve lambda locks `im->mu`, appends a Seen record of method, path and whether an Authorization header was present, then does its hold and answer work. `holdUntil` only assigns `hold` under the lock and never signals `cv`. Requests already blocked on `cv` therefore probably don't notice a new `hold` until something else notifies or the 5 s wait from the header comment expires. I'll move the assignment into a scoped lock and call `notify_all` after releasing it. A test can then change the threshold mid-flight and have waiters re-check at once.

For the callback, I'll store a `std::function` in Impl and set it under `mu`. In serve, I copy it under the lock and invoke it after the lock is dropped, before the request is recorded and held. Calling it while holding `mu` would deadlock if the hook calls `holdUntil` or another locking method. It would also stall every other request. Copying keeps a concurrent re-set from racing with the call. The header needs `<functional>` and a declaration. A test should check that the hook sees the right Seen fields before the request is released, and that calling `holdUntil` from inside the hook wakes held requests without waiting for the timeout.